The command windows (the add-commands form and dialog, and the command editor dialog) report refused quantities, failed adds and similar problems to the operator. They do not say who shows those messages, so tests cannot tell whether a message came from the window under test or from something else. Each of these windows should be handed, when it is made, the thing that shows its messages. Then a test can script and read the messages where it cares about them, and send them to a harmless sink where it does not. Every caller then says plainly where messages go.

Right now `AddCommandsForm`, `AddCommandsDialog` and `CommandEditorDialog` are built with no say over messages. The form takes no arguments, and the dialogs take only an optional parent. The tests still declare a `ScriptedMessages boxes` before building a form or dialog they expect to complain. That probably works because the scripted presenter hooks itself in somewhere the windows reach on their own. The link between the test's script and the window's messages is hidden, so a test reading it cannot see which object answers the prompts.

I want the presenter to be a required constructor argument, held by reference. `AddCommandsForm` stores it for the refused-quantity and failed-add paths. `AddCommandsDialog` takes it ahead of the parent. `CommandEditorDialog` passes it straight into its model, since `CommandGridModel` is what reports problems during editing. A default argument or a fallback global would keep the hidden path alive and let a caller forget. A reference makes clear the window does not own the presenter, which outlives it in every case I can think of. That includes the tests, where it is a local or a test-class member.

The Run helpers, `RunAddCommandsDialog` and `RunCommandEditorDialog`, also have to take a presenter and pass it on. So every production caller of those helpers and of the constructors needs updating to pass whatever presenter the application uses. I still need to track those callers down. The bus monitor window and the grid model are already moving the same way, so this window set should match them.

Many tests never expect a message: loading checked commands, listing them in order, the unknown-status case, and the time-point add. Those need a presenter that simply records or logs. I will give the test class a `LogMessagePresenter` member for them rather than build a scripted one with no script. The tests that do expect prompts are the out-of-range quantity test and the trigger that makes the insert for command 3 abort with "disk is full". Those pass their `ScriptedMessages boxes` directly. Any message outside the script should then surface through the presenter the test passed in, not through some other route.

The tests should pin down that the windows use the presenter they were given. The out-of-range quantity is refused through the scripted boxes, and the failed insert is reported through its own test's scripted boxes. The editor-dialog tests must still load, order and show rows as before with only the log presenter in place. The grid-model and bus-monitor tests follow the same rule: scripted boxes where messages matter, the log member elsewhere.